The stored account is handled in the main window's device-rules helpers, which know the settings keys and decide who is logged in and how to log out. The upcoming online login and registration code needs the same account data. Account state should have one owner that every caller shares. The log-in and log-out behaviour the user sees must stay the same.

Right now `devicerules` owns the account. `isLoggedIn` treats a non-empty `credentials/userGuid` as logged in. `logOut` removes every key in `kCredentialKeys`. `accountText` reads `firstName` and falls back to `username`. The main window calls `devicerules::logOut` and `devicerules::isLoggedIn` directly. Device rules are the wrong home for this. The online side is about to read and write these same keys, and two copies of the key list would drift apart.

So the account moves into a credentials module under online. It gets an `account(settings)` value with `isLoggedIn()`, `firstName` and `username`, plus `credentials::logOut`. `accountText` stays in `devicerules` because it is main-window wording, but it is rebuilt on top of that account value. In `MainWindow` I switch `doLogOut` and `updateLogInInfo` to the credentials calls. I also drop the stale comment about the account dialogs not existing yet; the `m_dialogs.logIn` check still hides the log-in button when no dialog is available. The existing test should keep the pilot7 and Ada cases. After `credentials::logOut` it should expect empty account text. It should no longer check `kCredentialKeys`, which moves out of `devicerules`.